Drawing the graph gets noticeably slow once a tile holds many points. A dotted-line series is built as a single path that contains an arc for every point and is stroked in one go, and stroking a path with hundreds of arcs is expensive, so the graph lags. Please make series drawing much faster without changing how the graph looks. That includes the translucent default colour: where lines, links and dots overlap, the colour must not get darker. Bar series, line widths, high-DPI screens and any painter opacity must all still render exactly as before.

At present `drawSeries` builds one `QPainterPath` for the whole series. For bars it adds a move to the zero line and a line up to each point. For dotted lines it adds a line from the previous point, then an `arcTo` of a 6-wide circle around the point. That arc starts with the current point at the centre, so it also adds a short link from the centre to the arc's start at x+3. The path then moves back to the centre for the next segment. The whole path is stroked once through `strokePath` with `strokePen`, at the bar width or a fixed 5 for dotted lines. The default colour has 0.7 alpha.

Stroking once is what keeps overlaps even: a single stroked path has one coverage, so where a dot overlaps its line the translucent colour does not build up. It is also the cost. Stroking one path made of many arcs is far slower than drawing the same shapes as separate primitives. But I can't simply draw the pieces one by one with the translucent colour, because every overlap would then be darker.

So I'll split the shape from the colour. I first collect the points into a `QList<QPointF>`. Then I draw the pieces fully opaque into an offscreen ARGB32 premultiplied image, with antialiasing turned on. Last, I draw that image onto the real painter once, with opacity set to the painter's current opacity times the colour's alpha. Overlaps inside the mask stay at full coverage, and the alpha is applied a single time, which gives the picture the single stroke gave. Bars become one `drawLines` call. For the dotted line, each segment is drawn as a three-point polyline: previous centre, centre, arc start. This keeps the join at the centre that the path had. The first point gets only the link line. Each dot is a `drawEllipse` of radius 3. The mask painter's brush is the default, so the ellipse is only stroked, as the arc was. One small difference: the path also had a join where the link met the arc, and the separate ellipse has none. How much that shows depends on the join style `strokePen` sets, so I'll compare renders.

The mask is sized to `clipBoundingRect()` times the device pixel ratio, rounded up. I set that ratio on the image and translate the mask painter by the clip's top-left, so coordinates line up on high-DPI and fractional-scale screens. The fragile case is a painter with no clip: `clipBoundingRect` then gives an empty rect and nothing would be drawn. I still need to check that every caller of the tile renderer sets a clip before drawing series. A very large clip also means a large temporary image, which is worth keeping in mind.

The header needs declarations for the two private helpers and includes for `QList` and `QPointF`. Other places that use this renderer should need nothing new, since `drawSeries` keeps its signature. The width rule stays the same: `lineSize` with a 4 fallback for bars, and 5 for dotted lines.

A test should render a dotted series with dots close enough to overlap their lines. It should check that the alpha where they overlap equals the alpha on a plain stretch of line. It should also compare the result with the old single-stroke rendering within a small antialiasing tolerance, for both bars and dotted lines, at device pixel ratios 1 and 2 and with a painter opacity below 1. A simple timing check with several hundred points would show the speed-up.